Saving a voucher builds its SQL insert text by copying every column name into a fresh string, even though the names are fixed texts of the program. Each claim or loan line also rebuilds the sixteen cDefine22 to cDefine37 names from scratch. Large vouchers have many lines, so this is repeated work on every save. Column names should be carried without copying, and claim and loan lines should build their statements the same way. The SQL sent to the database must stay exactly as it is: same columns, same order, same values.

Today `Assignments` is a vector of `std::pair<std::string, std::string>`, so every column name becomes its own owned string. In `ClaimSaveSteps::lineStatement` a local `struct Column` holds `const char*` names and number flags for three fixed groups. The loop feeds each entry through `emplace_back`. The cDefine columns are made inside a loop from 22 to 37 as `"cDefine" + std::to_string(n)`, and `lineValue` receives them through `c_str()`. The statement is then joined by hand from `names(columns)` and `values(columns)`. The loan line does much the same through `defineColumns` and its own string concatenation.

Nothing here needs an owned name. Every name is a literal or can come from fixed storage. The cost sits in the per-column allocations and the per-line rebuilding of the define names. Also, `first` and `second` say little about which half is which.

I plan to make the shared element a small struct, `Column`, holding a `std::string_view` name and an owned `std::string` value, and to keep `Assignments` as a vector of it. A view must not outlive its text, and that is the edge case that matters. Literals are fine. The cDefine name cannot stay a local `std::string` in the loop, because the view would dangle as soon as the iteration ends. So `defineName(n)` has to return a view into static text. The local struct then clashes with the shared name, so it becomes `LineColumn`. `emplace_back(name, value)` on an aggregate depends on parenthesised aggregate initialisation, so I use `push_back` with braces instead. Keeping the pair with a `string_view` first would also work, but the named fields read better at call sites like `budgetColumns`.

`lineValue`, `textValue` and `numberValue` take `std::string_view`, so literals and `defineName` results pass straight through. Whether `XmlNode::attribute` accepts a view, or copies internally, still needs a look. The loan line switches to appending defines and calling `insertText`, as the claim line does. The head insert probably reserves room up front. `defineNumber` stops allocating through `to_string` to check canonical form and checks the digits directly instead. One difference: the old comparison accepted "cDefine-5", because `to_string(-5)` matches, and the new leading-digit check rejects it.

A test should pin the claim line SQL byte for byte. That means the `Insert Into KX_ExpenVouch_Sub (...) Values (...)` shape, MGuid first, then dblVouch, dblMoney and dblOldMoney in their places. After those come cDefine22 through cDefine37 in order, with Null for absent attributes and number versus text following `isNumberDefine`. For `defineNumber` it should cover "cDefine", "cDefine07", "cDefine-5" and a trailing non-digit as rejected, and "cDefine0" and "cDefine22" as accepted.